From the new availability board ("배차 현황"), staff can see a free slot for a vehicle but cannot turn it into a contract directly. They have to open rental registration, look up the car, and retype the dates by hand. Picking a slot should open the rental screen with a blank contract for that car, with its start and end dates already filled in.

The rental screen has two entry points today. refreshFromOutside rereads the current list. openOn sets EdCarNo, lists the vehicle's contracts and loads one existing serial into the card. Neither of them starts a fresh contract. The board needs an entry that behaves like openOn up to the list read: set the car number and the car name, call readList on the trimmed number, and give up if that fails. After that it should clear m_card rather than load a record into it. The dates go into DeStartDay and DeEndDay as ISO text through setDateText. Focus then moves to cePayKeum, so the user types the amount next.

I'm taking the name as a parameter because the board already has it. If readList fails, nothing should be written into the card, so stale data doesn't appear prefilled. The header needs QDate and the declaration. The board itself, its registration and its refresh-after-save are handled separately. A test should check that after startNew the card is empty apart from the two dates and that the list shows the given car.